In the template town, a house plot's gate sits in a nook that can also open toward the walk to the door or toward the house. That lets the path to a door run beside the gate. Every plot should have its gate nook open only to the street, as house 1's already does, and the authors' guide test should enforce this.

The test EveryHousePlotOfTheTemplateTownBecomesAHouseByTheRecipe walks every house plot. For each one it checks the door's top tile and that the door and gate cells are free in the "blocking" layer. It says nothing about what surrounds the gate. So a plot can pass even when its gate nook opens sideways onto the walk, and the walk then brushes past the gate. House 1 is built the intended way, so the other plots should match it.

I want the test to pin the geometry down exactly. The gate must sit at door_col + 2 and door_row + 2. Its left, upper and right neighbours must be non-zero in "blocking", which leaves only the street side open. These checks run for every plot, including house 1, before add_house is called for the others, so the template town itself has to hold. Any plot that breaks this probably needs its map blocking fixed.